The two whitespace-stripping loops in the `std::string_view` overload of `Trim` sit on very long single lines. They are hard to read, and they probably go past the project's line-length limit. Reformat them to fit the house style without changing any trimming behavior.

`Trim(std::string_view)` first drops leading characters and then drops trailing ones, as long as the character is a space, tab, carriage return or newline. Each loop packs its emptiness check and all four comparisons into one long `while` condition. That line is the one that breaks the formatting rule. The clean fix is to break each condition after the `&&` and line the parenthesised comparison group up under the opening of the condition. I am not pulling the set of characters out into a shared predicate, even though the same four characters are repeated. Doing that would turn a pure reformat into a logic change and make review harder.

Nothing about behavior changes. The same characters are stripped, in the same order, and an empty view or an all-whitespace view still ends up empty. The existing tests for `Trim` should still pass untouched. At most, someone should quickly check that the nearby `TrimLeft` formatting matches.